If a FIFO is named like a music file, such as "something.mp3", loading its tags blocks forever while the file is opened, and the whole scan hangs. An existing path that is not a regular file should fail promptly with the usual read error instead.

TfileSource today opens the path with O_RDONLY | O_CLOEXEC, retries on EINTR, and then fstat's the descriptor, rejecting only directories with EISDIR. The open is the problem. A read-only open of a FIFO with no writer blocks inside ::open, so the fstat check never runs. I'll add O_NONBLOCK so the open returns at once. Then I'll flip the check to accept only S_ISREG. That is better than also rejecting S_ISFIFO, because sockets and devices would still get through. Directories keep EISDIR, and any other non-regular type reports EINVAL. The fstat result goes into its own boolean so errno stays correct when open or fstat fails. O_NONBLOCK does not change how reads behave on a regular file, so normal loading should be unaffected.

The Id3Tagger test should mkfifo a "fifo.mp3" in the temp directory and expect LoadFromFile to throw VorlenError rather than hang. It should also check that Filename() still reports the FIFO path after the failure.